Across the layout code and its tests, every edge specification (a CLayoutEdgeSpec) is held in a variable or parameter called just `spec`. That includes the builder's public SetHorizontalEdge and SetVerticalEdge, its edge resolution, the table runner, the test helpers and the tests. The catalogue test uses the same bare name for a picture specification. With several kinds of "spec" in the project, readers must check the type each time to know which one is meant. I'd like names that say what kind of spec each one is, with behaviour and every test expectation left exactly as they are.

The layout code uses one generic name for several things. The builder declares SetHorizontalEdge, SetVerticalEdge and ResolveEdge with a `const CLayoutEdgeSpec& spec` parameter. ResolveEdge copies the offset, own fraction and anchor fraction from `spec` and calls ResolveNode twice, once for the anchor and once for the offset reference. The table runner's EdgeSpec builds a local `spec` and passes it into ApplyRef, which also calls its own parameter `spec`. The shared test helpers named Edge, LayoutEdgeTo and the test file itself do the same. Meanwhile the catalogue test binds each picture entry as `[name, spec]`. So `spec` means an edge spec in one place and a picture spec in another.

Nothing is broken. This is only about reading the code. I'll rename every CLayoutEdgeSpec variable and parameter to `edgeSpec`, and the picture binding to `pictureSpec`, so each name carries its kind. I'm keeping the type name, the field names (m_ownFraction, m_pAnchor, m_ppAnchorVar and so on) and the method names unchanged. Those are what callers use, and renaming them would be a much bigger change for no extra clarity. Parameter names in the builder's declarations are not part of any call site, so changing them there, to match the definitions, costs callers nothing.

In the test file the rename touches the EdgeSpecFillsOwnSideThenAnchorSide test and the `place` lambda in NodesResolveByVariableThenDirectThenId. It also covers the range-for loop that feeds byVar, byEmptyVar, direct and a plain Edge into `place`. The lambda still takes its argument by value and the loop still binds by const reference. I'm only changing names there, not how the arguments are passed.

The one subtle point is PanicLine. The test expects the late SetOffset to panic at 515 and the late SetOffsetV at 587. Those numbers are probably source line numbers somewhere in the layout implementation. Any rename in that file must keep every line where it is: no joining or splitting of statements, and no reflowing of long lines. The new ResolveNode call in ResolveEdge gets longer, but I'll leave it on its existing line rather than wrap it. Before I finish I still need to check which file those panics come from and confirm its line count stays the same. The same goes for any other test that asserts on line positions. In the catalogue loop, the `<< name` diagnostics stay as they are, since only the second binding changes.

Other places may still use `spec` for an edge spec. I'll search for CLayoutEdgeSpec and rename any leftovers in the same way, so the codebase doesn't end up half-renamed. I'll also check that no new name shadows an existing member or local. In ApplyRef, `edgeSpec` sits next to `r` and `pppVar`, which doesn't clash. In EdgeSpec, the local `edgeSpec` and the method EdgeSpec differ in case, which is legal, though I'll note it in case a reviewer finds it confusing.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Edge specs must still fill the own side before the anchor side, and a late offset must still hit the same panic lines and leave m_offset as MaxSide(5, 800). Nodes must still resolve by variable, then by direct pointer, then by id, with no traces until the typo case. The catalogue must still find five PNG kinds. All of these should pass without any edit to their expected values. If one of them needs a new number, I've shifted a line and should undo that.